The two-halves walk of a long run can give wrong breaks. When the first half hands a match over in its last block and the character-at-a-time walk then carries on past the midpoint, the walker still treats the two halves as in step. With regional indicators, whose pairing depends on where counting began, the second half's results then disagree with the true ones. Long runs must give the same breaks as a plain walk whatever their makeup. The pair walk should also be cheaper on mostly Latin text, since that is the common case.

In WalkRunsWide, when settle(first) reports a match, I read first.pendingFrom >= half before calling handOver(first), then keep twoStreams only if that flag was false. That tests where the pending match began, not where the first walk stands once handOver has handed back. A match that begins in the last block before half can be walked one character at a time past half by handOver. pendingFrom is then still below half, so twoStreams stays on, but the first walk has already gone past the point where the second's blocks begin. From there the two no longer line up. Regional indicators show it plainly: their pairs depend on parity from a known start, and the second half began counting from a start that is no longer the right one.

The question to ask after the handover is whether the first walk's blocks still end at half, so I test first.end == half instead, and drop the pastHalf local. This checks the state that matters for going on in step, rather than guessing it ahead from a position that handOver may move beyond. I'll add a comment that says this, because a bare first.end == half reads oddly.

In WalkPairs every step pays for two LearntCategoryOf lookups through the trie. When both code points are below 0x100, which I can test at once with (firstValue | secondValue) < 0x100, I read both from latinCategory directly; otherwise both go through the trie as before. I still need to check that latinCategory is set up and in scope here, and that it agrees with the trie for every value below 0x100. The two flag bytes are now built by shifting bits. I'd rather look them up in a four-entry table indexed by bits & (kRunFirst | kRunSecond), with the first's flag in the low byte. The present shift by 7 probably assumes kRunFirst is bit 0 and kRunSecond bit 1, and the table has to keep exactly that mapping.

The test should build a run of 797 values, so half is 384, that is handed over in the first half's last block and walked past half through regional indicators. It should expect the Rules engine and correct breaks. I'll run it next to the existing long runs, with a second locale that exercises the wide walk.